Two problems need fixing. First, a list of applications to stop that is written with spaces after its commas, such as "a-app, b-app", fails to stop every app after the first one. The blanks get treated as part of the names. Blanks around a name should be ignored. A name that is blank once trimmed should be refused with its own message, and the other names should still be stopped.

Second, eolkeeper trusts an ota_events directory owned by another user, even though that user could swap in a FIFO of their own. Such a directory should be refused, with nothing created in it, and the trigger should not fire. Once the directory belongs to the unit again, the FIFO should be made as usual.

Today stop_applications splits the list on commas and keeps each non-empty slice exactly as written. A slice such as " b-app" then names no running process, so a list laid out with spaces after its commas silently leaves apps running. I want to strip the usual whitespace from both ends of each slice. A slice that is only blanks should become an empty name rather than be dropped. That way the existing handling of empty names probably refuses it with "Refusing an empty name in the list of applications to stop" and returns -1. Dropping it quietly would hide a malformed list, and the remaining names should still be signalled.

The test for this sits beside StopsExactlyTheNamedApplications. It uses names made unique per run from the pid, ekE and ekF plus a tag, and covers three lists. The first has a space after the comma. The second has a leading space, a space before the comma, and tabs. The third has an empty slot written as ", ,". For each case the test starts two Sleepers, captures stdout, and checks the return code. Where a refusal is expected, it also checks the line.

The check for "stopped" needs care. The Sleeper's gone flag is probably set only once its child is reaped, which can lag behind the signal. I don't want to wait here, because the claim is that the apps have ended by the time stop returns. So I'm adding a small ended() helper. It accepts gone, or reads /proc/<pid>/stat and looks at the state letter after the last ") ". I search from the end because the command name can itself contain a parenthesis. A zombie (Z) or dead (X) state counts as ended, and so does a stat file that cannot be read.

On the trigger side, events_dir currently makes the directory, lstats it, and narrows group or other write bits. It never looks at the owner, and the owner could remove our FIFO and put their own in its place. I want it to open the directory with O_NOFOLLOW | O_DIRECTORY and fstat it. It should refuse any owner that is neither the daemon's effective uid nor root, and fchmod on the open descriptor. It should also return a refusal reason so that register_event and wait_trigger can log why. In wait_trigger a refused directory has to behave like a foreign object at the path: log "Refusing trigger channel <path>", keep retrying, and never treat it as triggered.

The existing ForeignObjectAtTheTriggerPathKeepsTheUnitUntriggered test gets a third case. It chowns the ota_events directory to nobody with mode 0755, and its cleanup chowns it back to the test's euid and egid. Because cleanup now differs per case, each case carries its own clear function, with fs::remove for the file and the link. The new case also needs root, so it is skipped otherwise. I'm also changing how the test waits. It now waits for either the refusal line or "is open", and then asserts the refusal. A regression that opens the channel then fails at once instead of stalling for 300s.

The test should also assert that no FIFO was created in the foreign directory, not merely that nothing triggered. After cleanup, it should check that the channel opens and that a 0x01 triggers as before. The events test for register_event covers the same ownership rule separately. It checks that nothing is made or removed in a foreign directory, and that the FIFO is made once root owns it.